The plan charts widget exposes its three charts as public members, and the tests reach into it through them. I want those charts kept private to the widget. Tests should still be able to locate each chart by a stable name and check its curves, so the charts tab can change internally without breaking callers.

Right now PlanCharts has three public QWidget pointers, balance, split and rates. They stay null until the charts tab is first shown, and then Place fills them. The charts test reads results.charts->balance and the others directly, so the test is tied to the widget's internals. PlanResultsView is already moving the same way: it is giving its result fields object names and trailing-underscore private members.

I will move the pointers into the private section as balance_, split_ and rates_. Place will take an object name and call setObjectName on each chart it makes, using BalanceChart, SplitChart and RateChart. Naming the charts inside Place, instead of at each call site, means the rate chart keeps its name when a change in the part count forces it to be rebuilt. I also need to update SetStale and Show to use the renamed members.

The test should confirm that no BalanceChart exists before the tab is shown. It should find each chart by name afterwards, and after the plan switches to one part it should find RateChart again with a single series.